The stored-place tests only run the program under twm, xfwm4 and icewm. We want openbox, metacity and fluxbox covered too.

These managers behave in ways that matter:
- fluxbox lists the frame-estimate request but never answers it, so a window must not wait for that answer.
- openbox moves a window when it estimates its frame.
- A manager can be replaced while the program runs.

The tests should also check that the area managers, the file request editor and the address book, which are built before they are shown, come back at their stored frame corner. Users run all of these managers, and windows must still open where they were left.

Today the start rows run under twm, twm without framed transients, xfwm4 and icewm. The EWMH branch is picked by naming xfwm4 and icewm explicitly, and so is the "keeps windows maximised" check in ManagerMaximises. Adding openbox, metacity and fluxbox means growing the Manager enum and ManagerName. Both checks should become "anything but the two twm flavours", and StartManager needs an exec line for each new manager. metacity runs under dbus-run-session like xfwm4, so the tool list in RunStarts should always require dbus-run-session rather than only for xfwm4.

The deeper problem is on the placement side. FrameOf asks the manager for an estimate through WmRequestFrameExtents, which blocks for up to kFrameRequestMs (2000 ms). fluxbox advertises _NET_REQUEST_FRAME_EXTENTS but never answers, so every window would stall for that long and then be placed on its kind's frame anyway. I could shorten the timeout, but that still stalls, and it races a loaded machine. Instead I want the question to go out without waiting. FrameOf then returns any extents already set, or the kind's frame, and the answer, when it comes, places the window. The helper tracks which windows were framed before they were answered, so the test can assert through WmUnansweredFrameQuestions that a silent manager was asked once at the most. That check goes at the end of every start.

openbox brings a second problem: when it estimates a frame it moves the not-yet-shown window. The frame code should put such a window back at the client rect it placed it by. Moves made by our own PlaceClient need to be told apart from others, which is what the placing flag is for, so a manager's move does not count as the window being moved.

Replacement is the third problem. Once a different manager owns the screen, the cached frame knowledge has to be redone, so ManagerSupports should be split so the running manager's check window can be compared from one moment to the next. The test row for it uses a new "only" field so it runs under openbox alone. In that row, the child forks a metacity with --replace in its own session and home, and a scope guard kills it at the end. The row then expects the main window's frame to change size while keeping its top-left corner.

For the "windows" row, the start writes placements for AreaMan, FrEd and AddressBook into the registry before the app starts. The places sit away from the screen edges, where managers snap. The row triggers each command by its QAction object name and waits for the new QMainWindow. It checks that the server-side frame's top-left equals the stored corner, closes the window, and checks that Left and Top were stored back.

The editor row needs loosening for fluxbox, which keeps a few pixels of a drag and may map the editor below the main window. I'll store the editor at Left 53 so it is clear of the main window's edge, and raise and activate it before dragging. The drag moves it up 40 pixels. Rather than demanding an exact target, the row accepts wherever the manager put it once the top moved more than 30 pixels. That settled position becomes what must be stored and must come back on reopen. The unmaximise failure message should print the client rect, geometry and both maximised views, so a failure under a new manager is readable.